Every publish added to the unconfirmed record reads the steady clock when it is handed over or resent, QoS 0 included. QoS 0 writes have no acknowledgement, so their latency tells nothing about the path. This clock read costs time on the hottest path for no benefit. Only QoS 1 and 2 publishes should be timed, and QoS 0 confirmations should report zero latency.

Right now PublishRecord::Add stamps handed_at with steady_clock::now() for every entry, and Resend does the same again. Confirm then computes now() minus handed_at whatever the QoS. For QoS 0 that is two clock reads per publish, and the result only measures how long the write took to be confirmed locally. It says nothing about the broker path. I want one small private static helper that returns now() for qos > 0 and a default time_point otherwise. Add and Resend both use it, so the rule lives in one place and no caller branches inline.

Confirm also has to branch. Subtracting an epoch time_point would give nonsense, so QoS 0 reports duration::zero(), and I will document that on Confirmation::latency and on handed_at. A test should check that a QoS 0 confirmation has zero latency and a QoS 1 one has a non-negative measured latency, including after a Resend.